The database layer holds more than database access today. The site's log-on, meaning the shared configuration file's settings, the connect routine and its start-up log row, lives beside the connection code. The grid column description and the query model that feed the data grids live there too. The shared widgets sit under the utilities. Each part should sit in a layer named for what it is, with no change in behaviour. Batch commands also need to connect to the server the same way the main window does, and to report the server's reason when the connect fails.

The ticket list window pulls its application context and the log-on routines from the database headers. It calls db::applyLogonSettings and then db::connectDatabase with the SQL and OPEN ports, the workstation and the "Váha PLX" module name. Its column list is built from db::GridColumn, and its guarded-run and message helpers come from util/widgets. The database namespace therefore mixes three concerns: plain access through db::Connection, the site's log-on policy, and a Qt model for views. That mixing makes it hard to reuse the log-on outside the window.

I move the log-on code into its own site namespace and keep every function body as it is. Only the parameter type changes to qualify db::Connection, because it now comes from another namespace. I keep the code rather than wrapping it behind forwarding functions in db, so the dependency really runs one way. The grid column and query model go to the widgets layer under the ui namespace, and the shared widgets move out of util. For batch commands I add connectForCommand. It applies the shared configuration file's settings and runs the same connect routine. Because that routine fails silently, connectForCommand then calls connect() once more when still unconnected, so the server's reason is raised. The window keeps its silent connect, and its first list query still reports the failure.

Every user has to follow the move. This window, the address book dialog with its gridColumns and sortAndSearch, and DataGrid, which now names GridColumn and QueryModel unqualified, all need updating. The application context header probably needs to move as well, and the build file lists need a look. The existing tests for startLogStatement and strToInt should pass unchanged under the new namespace. A new test should check that connectForCommand raises rather than returning quietly when the server cannot be reached.